The command-line tool can read, save, compare and load a sensor's settings, but it cannot touch the live measurement. A user cannot watch the position and temperature, teach or clear the range's start and end points, or make the magnet's current position the new zero. They need these commands: stream, teach start|end, clear start|end and origin.

Today this file keeps LinkWithFirmwareVersion in its anonymous namespace. That helper opens the link and requires ReadFirmwareVersion, because the firmware version decides reply lengths for single-element transfers. The new commands will live in their own source, which I include through sensor_test_commands.h, and they need the same step. So I move the helper into session and declare it there instead of copying it. Next to it I add MeasuringLink, which fails as bad input (exit 2) in demo mode, since port 0 has no measurement. I also add ReadElements for reading named elements one by one, and Warn, so the stored-settings warning in main shares its wording. The existing callers here keep working through the session header.

In the table, stream takes 0 to 3 words, enough for "--count N" plus one flag. Teach and clear take exactly one word, and origin takes none. The usage text and the exit-code line have to match this. Tests should cover argument counts, start|end validation, demo-mode rejection with exit 2, stream stopping after N records, and stream always leaving test mode. They should also check exit 1 when the range's end is not above its start.